When the tip dialog is dismissed, it finds the game screen on its own, first by casting its parent and then by looking up the game screen. It then pokes the game's active state by hand. Every other dialog now leaves and returns through the shared screen navigation. The tip dialog should do the same and resume the game it was opened over, reliably.

Right now TipWindow::resumeGame sets its own slide/opacity transition and calls setAlwaysActive(false). It then tries dynamic_cast on getParent() to a GameWindow. If that fails, it falls back to screen(Screen::kGame). Whichever it finds gets setAlwaysActive(true) and setTipVisible(false). The two branches are duplicated, and the dialog is guessing at its owner. The pause, failure and victory dialogs already go through leaveScreen, returnToScreen, goToScreen and screenOf, so the tip dialog is the odd one out.

I'll have the constructor take the GameWindow that opens it and keep that pointer. That is more direct than using returnToScreen<GameWindow>() as GamePaused does, because the tip always belongs to one specific game window. resumeGame then calls leaveScreen(this, …) with the same transition, and if game is non-null it calls returnToScreen(game) and setTipVisible(false). Whatever constructs TipWindow has to pass the game window, so those call sites still need a look. The null case should stay harmless: the dialog still leaves, and relative mouse is still turned on. A test should check that after resume the game is active again and the tip is no longer shown.